Saving a project means every panel's content stream has to sit in the in-memory table before the file can be written. An import of thousands of panels therefore holds every stream unpacked at once, even though the writer only needs one row at a time. The writer should be able to take a row's blob stream from its caller at the moment that row is written. Where the caller gives nothing, the table's own value should be used. An empty stream must still be stored as an empty blob. A stream too large for the reader must be refused by name, with the message the table's own values get, and the old file left untouched.

Right now ProjectFile::Write takes only the table and the path. CheckLimits checks every stored value against the reader's limits before the file is touched. The insert loop then calls Bind for each field of each row, and the Blob case binds the table's string with SQLITE_TRANSIENT, falling back to a zeroblob of length 0 when the string is empty so it is not stored as null. So whatever gets written has to be a full std::string inside the MemTable. The importer's DescribePanel currently moves each RouteLine's content into slot.conteudo, which puts every panel's stream in the table for the whole save.

My plan is an optional ContentSource argument, a std::function taking the row, the field index and a bytes string, returning true when it has filled the bytes. It defaults to empty, so existing callers keep working. TDtm_Destino::WriteProjectFile gets the same defaulted parameter and passes it through. I'm only consulting it for Blob fields, because the content streams are the only thing worth deferring. Text and integer fields always come from the table. An alternative would be to fill the table column by column just before the write and clear it afterwards, but that still keeps everything in memory at once, so I'm not doing that.

Binding needs care. I'll pull the blob branch of Bind out into a BindBlob helper that takes the destructor type, so the empty-means-zeroblob rule lives in one place for both paths. The made streams can be bound with SQLITE_STATIC instead of copied, as long as the buffers outlive the statement. I'll keep a vector of strings indexed by field position, declared outside the Statement, so it outlives the statement. Each row reuses its slot: clear it, let the source append, bind, step, reset. Clearing matters because the importer's source appends rather than assigns. Reusing the buffers also keeps their capacity between rows.

Limits are the subtle part. CheckLimits runs before anything is written, but it only sees the table's values. A made stream exists only inside the insert loop, so I have to check its size right there with SizeProblem. That is still safe for the old file: the writer produces the new file elsewhere, and the test will confirm the old file is unchanged and nothing else is left beside it. The refusal has to read the same as CheckLimits' message, so I'll move that message into a ValueRefused helper that returns a platform::UserError, and use it from both places.

When the source returns false, the table's value stands, null included. That is how the importer leaves unused slots alone. On the importer side, DescribePanel stops moving the content. A SlotContents class maps CONFIG_PAINELn field indices to slot numbers, keys its rows by extra, panel number and destination number, caches the last row looked up, and appends the RouteLine's packed content when asked. Rows without matching lines give false.

The test should write with a source that makes CONFIG_PAINEL2 for every row and returns true with nothing written for CONFIG_PAINEL1 on panel 2. The file should then show the made text, the table's own CONFIG_PAINEL1 values (blob or NULL) where the source declines, and X'' for the empty one. A second save, where one made stream is 16 MiB plus one byte, must throw the exact "was not saved: destination 1, panel 2 (L), column CONFIG_PAINEL2: the value is too large" message, leave the earlier file byte-identical, and leave nothing else in the directory.